When a TriBBS drop file comes in the 20-line form (TriBBS 5 on, and Synchronet), the door takes nothing from line 19, the caller's handle. Doors that greet users by alias or keep scores under their handle then lack it. The reader should pick up the handle as written.

ReadTriBbs reads the caller, line and board groups of lines and then sets the start values. Nothing it calls looks past the board lines, so line 19 of the longer form never reaches the session. The fix is a small helper in the same anonymous namespace, matching ReadCallerLines, ReadLineLines and ReadBoardLines. It trims in.Line(19) with platform::Trim and stores it in UserAlias. I call it after ReadBoardLines and before SetStartValues, so it fits the existing per-group layout rather than being folded into another reader.

The short form has no line 19. I am assuming DropFileLines::Line yields an empty view for lines past the end, which would leave UserAlias empty, but I still need to check that. Line 20, the RIP flag, is left alone on reading, and both lines go back as read. I need to look at whether the writer already carries lines 19 and 20 through unchanged, or whether it would replace line 19 with UserAlias. Tests should cover a 20-line file whose handle has padding, the short form leaving the alias empty, and an unchanged round trip.